The code that turns a picture's colour table into the 256-entry palette used for colour matching is copied by hand into several places: the import window, clipboard paste, another window's source, and a test. There should be one shared definition, so imports and pastes always match against the same colours.

The ImportWindow constructor fills palette_ itself. It loops up to 256 entries, bounded by target_.colours.size(), and splits each QRgb into red, green and blue bytes. ClipFromMime runs the same loop over its colours. Another source file already has a file-local PaletteOf that does exactly this. The canvas test has its own copy that loops over all 256 entries without checking the table's size, which could read past a shorter table. I will move PaletteOf out of its file into the shared colour-table header, next to PaletteColourTable, and note there that entries past the table's end stay black. Every copy can then call it, including the constructor, which becomes a single assignment.

One thing is subtle. PaletteOf returns a zero-initialised Palette256, so the constructor now zeroes any entries past the table's end. Before, those entries kept whatever palette_ started with, which is probably zero too, but I should check the member's initialiser. A test should pin down that a short table produces black for the missing entries.